The standalone plugin holder's constructor still takes a settings store with an ownership flag, a preferred default device name, a preferred device setup and a channel configuration. None of these do anything useful. Every caller passes a null store without ownership, and the holder swaps in the processor's own settings store anyway. This leaves an interface that suggests options it does not honour, plus a half-owned pointer that is easy to misuse. I want the holder built with no arguments. It should use the processor's store, restore the stored audio device or fall back to the system default, and keep today's behaviour.

Right now the constructor wraps the given store in an OptionalScopedPointer and keeps the channel array. It copies any preferred setup into preferredSetup, works out audioInputWanted from the processor's main-bus input count, and hands all of that to init and then to reloadAudioDeviceState. Both the app's createPluginHolder and every test construct the holder with (nullptr, false). As a result, the store actually used comes from createPlugin, which calls settings.set on the BaseAudioProcessor's store without ownership, and deletePlugin has to call settings.release() so the holder doesn't delete something it never owned. The default device name and the preferred setup are always empty. channelConfiguration is stored, but it probably isn't read anywhere meaningful; I should grep to confirm before dropping it.

Since ownership is never taken, a raw non-owning PropertySet pointer describes the situation honestly. createPlugin assigns base->getSettings() directly, deletePlugin sets it to null, and getSettings returns it. I prefer this to keeping the optional pointer and simply defaulting the parameters. Defaults would keep an ownership path that nobody exercises, and that path conflicts with createPlugin overwriting the pointer. One edge case: if the base returns no store, the holder previously kept whatever had been passed in, which was always null. Direct assignment gives the same null result. If the processor isn't a BaseAudioProcessor, settings simply stays null, and reloadAudioDeviceState already checks for that.

Dropping enableAudioInput means deviceManager.initialise gets inputChannels as is, with no preferred name or setup, so it falls back to the saved state or the system default. The input count is probably derived from the processor's buses, so a processor with no inputs should still ask for zero. I'll check how inputChannels is computed to make sure no input is opened where none was before. The MIDI-effect case that forces one output stays as it is. The header comment on the constructor should say what it does: create the processor, adopt its store, open the stored device or the default.

Callers have to change too. createPluginHolder and every test construction become default construction. The tests should keep pinning down that getSettings is non-null because the holder adopts the processor's store, that the stored mute choice and parameters are restored, that the first run starts muted, and that the record is written when the holder is destroyed.